When the line link drops an incoming message, the log says only "not a JSON object", whatever went wrong. Someone reading the log cannot tell a repeated key from a number too large for a double, a byte-order mark, nesting past the depth limit, or plain malformed text. The strict JSON reader should say why it refused a document, in short words a log reader can act on. The message must never carry the document itself, because a line may be a megabyte. Callers that only need "valid or not" should keep working as they do now.

Today `parse_strict_json` returns `std::optional<ordered_json>`, and every refusal collapses into `std::nullopt`. This covers the leading UTF-8 byte-order mark, an exception out of `sax_parse`, and a false result from the SAX handler. Inside `StrictSax`, several paths return false with no record of why. `end_object` finds a repeated key, `open` hits `kMaxJsonDepth`, and `parse_error` handles every syntax failure. The reason is known at each of those points and then thrown away.

I want a reader that returns `Result<ordered_json>` with an error string, and I will keep `parse_strict_json` as a thin wrapper over it so existing callers don't change. In the handler I'll add a `refuse(reason)` helper that records the reason in a public `why` field only if none is set yet, then returns false. The first refusal wins, so later callbacks that also fail can't overwrite the real cause. The repeated-key check, the depth limit and `parse_error` all go through it. I could have thrown from the handler instead, but the parser already handles a false return cleanly, and a recorded string keeps the exception path for real surprises.

For `parse_error`, I'll map nlohmann's exception id 406, an out-of-range number such as 1e309, to "a number out of range". Everything else becomes "not JSON: " followed by the parser's message, with two trims. The message starts with a tag like "[json.exception.parse_error.101] ", so I cut through the first "] ". It also ends with "; last read: " plus the text it last consumed, which can be most of a long string, so I cut from there. That keeps the error short no matter how large the line is. The catch block also prefixes "not JSON: ". If `sax_parse` returns false and `why` is empty, I fall back to a bare "not JSON". The byte-order-mark case gets its own message.

Elsewhere, the header gets the new declaration and a comment listing the messages. The line link should call the new reader and log the parser's error, or "not an object" when the value parses but isn't an object. The test helper `nested` needs to move above the new test so the new test can use it.

The test should cover each reason exactly: a repeated key, including one spelled with a \u escape inside a nested array; 1e309 and -1e400; the byte-order mark; depth `kMaxJsonDepth + 1`. For the parser's own messages (trailing garbage, bad UTF-8, empty input, a raw newline inside a 100000-character string), it should check the message's beginning. Every error should stay under 200 characters, and `parse_strict_json` should still refuse each input.